The read-script fuzz check reports "a default value past its block's end" whenever a default property's value holds a "}" without a matching "{" of its own. That gives false alarms: a value can legitimately end with a "}" that closes a "{" opened on an earlier line of the same block. Only a value that takes in the "}" closing its enclosing block has really run past the block's end. The check should judge each value against where it sits in the script, and stay quiet when it cannot tell where that is.

Right now `CheckReadScript` calls `ExpectNoStrayBrace(d.value)` for every default. That function looks only at the value's own text. It skips literals and comments, counts "{" and "}", and faults as soon as a "}" arrives with no "{" before it. So it cannot see braces opened earlier in the script. A value such as "1 }" that closes a "{" left open on a previous line of its block looks stray, even though the script is fine. The real question is different: does the value bring the depth down to zero at the place where it appears?

My plan is to split the problem in two. First I compute the brace depth before each byte of `code`, the script with its comments blanked. I skip quoted literals with `PastLiteral` and also skip directive lines, meaning a "#" at the start of a line once leading blanks are passed. A "}" at depth zero closes nothing, so the depth never goes negative. Second, I reduce the value's own check to a number: the lowest depth it reaches relative to its start. If that is zero, the value never reaches outside itself and there is nothing to check. Otherwise I add it to the absolute depth at the value's position. If the sum stays above zero, the value's "}" closes something inside the block. If it reaches zero, the value has eaten the block's closing brace.

To place the value I use `d.line`. I build line starts from `script` and search for the value only between the start of that line and the start of the next. The value may appear more than once on the line. If any occurrence keeps the depth positive I stay silent, and I fault only if the value was found at least once and every occurrence fails. If it is not found at all, or the line is 0 or past the end, or the value is empty, I say nothing. A guess there would just bring back false alarms. One thing needs a look: the search runs over `script` while the depths are indexed over `code`. That only lines up if blanking comments keeps every byte in place. It probably does, given the name, but I should confirm it. I also return early when there are no defaults, so the depth table is not built for nothing.

A directive line can hold braces or quotes that are not code, so it must not move the depth. Line-start tracking should stay true across leading blanks (`IsBlank`) and reset at each newline. When I jump past a literal or directive, every byte in the span still needs its depth written, so the table has no gaps. The table has `code.size() + 1` entries, so an index just past the last byte is valid.

Tests should cover these cases. A value whose "}" closes a "{" opened on an earlier line of its block must not fault. A value whose "}" closes the enclosing block must fault. A "}" inside a quoted literal in the value, or inside a `#` directive line, must not count. A value that cannot be found on its recorded line must not fault.